The scan walker decides whether a coder gets real block data by checking at run time whether the block source is null. So the way a coder is fed depends on what the caller passes, not on what the coder is. A coder that writes from a recorded symbol log must accept and ignore a null block pointer and a zero DC difference. A coder that needs real blocks would be handed null if a caller ever passed no source. The kind of coder should decide this, fixed when the code compiles, and each coder's interface should say what it actually receives.

Today walkScan takes a Coder template parameter and a BlockSource pointer, and it uses blocks == nullptr as the switch. In the single-component path, a null source makes it call coder.block(nullptr, 0, c.table) once for each block across the row and then continue. Otherwise it fetches the row through blockRows, computes block[0] - predictor and updates the predictor. The interleaved path works the same way. Its loop over the group that prepares each component's block rows runs only while blocks is non-null. In the inner loop, a null source again gives coder.block(nullptr, 0, c.table) before the edge check that makes dummy blocks. LogWriter takes block(const std::int16_t *, int, int table), ignores the first two arguments, and reads the DC size and the rest from its SymbolLogReader.

The weak point is that a runtime argument carries a fact about the type. Counter and Writer always need blocks, and LogWriter never does. Nothing ties the choice of coder to the pointer it is given. A mismatch either sends null into a coder that dereferences it, or makes a log-driven coder walk real blocks and track predictors it never uses. The shared block signature also hides that LogWriter receives nothing but a table index.

I'll give each coder a static constexpr bool fromLog: false for Counter and Writer, true for LogWriter. walkScan branches on it with if constexpr in both per-block spots. In the group-preparation loop, the condition !Coder::fromLog takes the place of blocks != nullptr. LogWriter's method becomes loggedBlock(int table), so its signature carries no fake block pointer or difference. I considered splitting walkScan into two functions, but that would duplicate the MCU geometry, the edge handling and the rowStart calls. A trait keeps one walk, and a plain runtime bool would keep the mismatch possible. With if constexpr, Counter and Writer no longer need a null-handling path, and LogWriter never instantiates the block-reading code.

On edge cases: the bottom-edge MCU rows, where count is below c.v, and the dummy blocks past blocksAcross or blocksDown should behave as before for the block-fed coders. For the log-driven coder, the interleaved path still calls loggedBlock once for every h × v position in each MCU, including padding positions, just as it called block before. That order has to match the order in which Counter recorded symbols. The blocks parameter stays in the signature. Callers that pass LogWriter probably pass null today, which is still fine. A block-fed coder now needs a real source, and I should check each call site to confirm it provides one.

Tests should pin down that a scan encoded directly with Writer and the same scan replayed from Counter's log through LogWriter give identical bytes. The scans should cover a single-component scan and an interleaved one with subsampling, and dimensions that are not MCU multiples so the dummy-block and bottom-edge paths run. Checking that row restarts through rowStart stay aligned with the log would be worthwhile too.